The random-pupil tester falls short in three ways. First, it names windows in its log, its reports and its list of windows visited by their C++ class name. One class can serve several of the program's windows, so those names cannot be told apart, and they do not match the names the program registers. Second, it counts controls hidden inside a shut panel as already seen, so opening the panel uncovers nothing new to catch its eye. Third, drags between drop targets seldom land on the sheet, which is the target that matters most. All three should be fixed.

Today every place in the pupil that needs a window's name calls `metaObject()->className()` on it. That happens in `etat_fenetres`, `verrou_present`, the dialog-left-open check in `verifier`, `nom`, and every `bilan_.fenetres.insert` in the step functions. The program registers its windows through `fenetres_par_adaptation()`, and each entry carries a `nom` and a `si_chargee()` that returns the loaded widget. Because one class can back several registered windows, the class name merges windows that the program treats as distinct. The tally of windows visited undercounts, and a failure message cannot say which window was involved.

I want one free helper, `nom_fenetre`, that every call site uses. It walks the registered windows and returns the registered `nom` of the one whose loaded widget is the given pointer. The help window is not in that table, so I give it the fixed label "(help)" by comparing against `aide::fenetre_aide()`. Anything else, such as a stray dialog, falls back to the class name, so no window ever goes unnamed. I could attach a name to each widget when it loads, but the registry already holds the name, and a lookup keeps the change inside this file. The loop is linear, but the list is short and the helper only runs when a name is printed or recorded, so the cost does not matter. To use the registry I need the header that declares it. I'm assuming that is `frame/registre_activites.h`, which probably still needs a look. `nom` keeps appending the child's objectName or class after a slash. Only the top-level part changes. The dialog-left-open message loses its `QStringLiteral` wrapper on the prefix, because concatenating it with a `QString` works as it is.

In `regarder`, controls are gathered from the visible windows without asking whether they can actually be seen. The labels in a shut panel are children of a visible window, so they land in `vus_` on the first look. When the panel later opens they are not new, and nothing draws the pupil to them. Skipping any control whose `visibleRegion()` is empty keeps them out of the seen set until their container stops clipping them away. They then appear in `nouveaux_` on the look after the panel opens. One edge case is a control that shrinks to nothing and grows back. It will count as new again, which is harmless and arguably correct.

In `glisser_entre_depots`, the target is a random neighbour 80% of the time, otherwise any drop target. A small palette can hold many targets, so the sheet is rarely chosen. Half the time, when there are neighbours, I replace the target with the neighbour of greatest area using `std::max_element` over width times height, which needs `<algorithm>`. I pick by area rather than by type so the pupil does not need to know the sheet's class. The existing `point_visible` check still guards a target that is covered, falling back to `glisser(true)`. Ties in area resolve to the first widget found, which is fine.

The header comment of the tester describes its behaviour, so it should mention that drags often go to the sheet, that what a panel's opening uncovers catches the pupil's eye, and that windows are named as the program registers them.

A test should pin down three things. The pupil's report should list two windows that share a class under their two registered names. A widget that is loaded but not registered should be reported by its class name. A label inside a closed panel should not be in the seen set until the panel opens, and after that it should be among the new controls. The drag change is random, so the most I can check is that runs with neighbours sometimes pick the largest one.